The source no longer matches the project's agreed formatting style. Short guard statements such as "if (!hasCurrentRow()) return;" or "if (!Form26) Form26 = this;" are split over two lines where the style keeps them on one. Several statements run past the narrower line width the style now sets, including long SQL string literals, lambdas and test data rows. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. Bring these files in line with the style, with no change in behaviour, so the formatter leaves them untouched.

This form, TForm26, builds its list query and the item_gds counting query in the constructor's initializer list. It registers itself in the global Form26 pointer and clears it in the destructor, and it guards DBGrid1DblClick and Button1Click with an early return when there is no current row. All of that is correct. The only problem is layout. Each single-statement if is written across two lines. Some lines are also too wide for the current style: the Dataset construction passed to ListWindow, the three QStringLiteral pieces of item_gds, and the setStandingFilter lambda in pickForAuxWork that keeps only rows with b_excluded equal to 0.

The cause is a mismatch between the style rules and the code. The rules now allow a short if on one line and use a tighter column limit. The code was formatted under the older rules. I want the files to be exactly what the formatter produces, so that later runs leave them alone. Fixing a few spots by hand would be incomplete and would drift again.

So I run the formatter and keep its output rather than hand-wrapping. For the ListWindow base initializer, that means breaking after the opening parenthesis and indenting the new Dataset call. item_gds gets the same treatment, with conn() on its own line. The last QStringLiteral breaks inside its call because its two-literal body no longer fits beside the opening. The lambda moves to its own line inside setStandingFilter.

The key constraint is that SQL text must come through byte for byte. Adjacent string literals concatenate, so moving a break between them is harmless. I still need to check that no literal is split mid-token and that no space falls at a boundary. One example is the "s_excl from cmn_classifier.item where id_level=2 order by " piece, which must keep its trailing space. Another is the double space in "b_excluded=1  then", which stays as it is.

The same reformatting touches other files in the same pass: TForm29, TForm4 and the groups test. In TForm29 the kInsertGroup literal gains a break before "VALUES(:s_caption, " and kUpdateGroup moves its literal to the next line. I have to confirm both still join into the same statement. In TForm4, kExportSql keeps its two wrapped pieces as concatenations, with the leading space on " oper.VID as oper_vid" preserved. Guards like "if (dayOff) price *= 2;" collapse onto one line. One case needs care: the chained if/else on shift in shiftPrice stays in braces-free multi-line form. The style only joins a single if without an else, and I must not make it ambiguous. The test's QCOMPARE calls and QTest::newRow data rows are wrapped too, and none of their expected values or messages may change.

Because nothing is meant to change in behaviour, no new test is needed. The existing suite should pass unchanged. That includes the groups test, which checks that a new group lands at id_level=2 and id_classifier=1 with b_excluded=0, that a group marked not in use is not offered by the picker, and that the delete messages stay "В номенклатурной группе есть изделия." and "Удалить позицию из списка?". The useful extra check is that running the formatter again over these files produces no further edits.